A dragged-in text arrives already squeezed into Shift-JIS by the platform layer's own table, with its own rule for characters that have no code. Drops should carry the text as UTF-16, cut at the first NUL character, so that the program converts a dropped text exactly as it converts a clipboard paste and both follow one rule.

Today DropData::text is a std::string in Shift-JIS. The Qt drop target fills it through its own SjisOf routine, which maps each QChar with UnicodeToSjisCode, turns a surrogate pair or an unmapped character into the geta mark 0x81AC, and then cuts at the first NUL. That is a second conversion beside the one a paste uses, and the two can drift apart. I would rather have the platform hand over the toolkit's text untouched: mime->text().toStdU16String(), truncated at the first u'\0'. DropText in the pane then builds little-endian UTF-16 bytes, runs CMemory::UNICODEtoSJIS as a paste does, and cuts at a NUL. The private block keeps winning when it parses.

The header's field type and comment change, so every caller that reads or sets text needs a look. The platform tests now expect UTF-16, including a pair beyond the BMP kept whole. The pane tests should pin down that an unmapped character like é still becomes the geta mark, now through the paste path.